When a folder listing first needs its names and the folder cannot be opened at that moment (for example, the process is out of file descriptors), the listing ends up with an empty set of names for good. From then on every lookup in that folder fails, even for files that plainly exist, until the listing is replaced.

A failure to read should not stick. While the folder cannot be read, a name that exists exactly as asked should still be found, the way an open would find it. A later lookup should try reading the names again.

Today `FolderListing::ReadNames` runs `Names::Read` under `std::call_once` and publishes whatever comes back. `Read` sizes its buffers, calls `opendir`, and if that returns null it simply skips the loop. It still appends the padding, builds an empty slot table and returns. The once-flag is spent and `names_` points at an empty `Names`. Every later `Look` asks `Exact` and the folding lookups on that empty table and returns false. So a transient `opendir` failure, such as EMFILE, turns into a permanent "this folder has nothing in it". That is worse than the failure itself, because the descriptors usually come back moments later.

The fix has two halves. First, `Read` must report failure instead of quietly producing an empty listing. I'll make it return bool, call `opendir` first, and only reserve and build once the folder is open. A failed attempt then allocates nothing and publishes nothing. Second, `ReadNames` must be able to try again. `call_once` only re-arms when the callable throws, and exceptions don't fit this code path. I'll replace it with a plain mutex and double-checked loads of `names_`: an acquire load first, then the lock, then a second load. On success it stores with release. On failure it returns null and leaves `names_` null, so the next caller tries again. The header declaration changes to return a pointer, `namesOnce_` becomes `namesMutex_`, and the class comment should say what happens while the folder cannot be read.

In `Look`, null from `ReadNames` needs a defined answer. I think the honest one is what the system would do with a folder it cannot search: find a one-component name only as it stands, by a status call. That means no case folding and no CP932 raw-byte matching. I'll move the `stat` into a small lambda so the early status path and this fallback share it. I'll also hoist `st` and `path` so the later `followed` check reuses `st` instead of declaring its own.

One edge case: if the early status path already ran and `stat` failed, a second `stat` on the same path is pointless. A `looked` flag makes the fallback return false straight away in that case. A name with more than one component is also false there, matching the early path's `IsOneComponent` check. The fallback sets `byCall` so callers know a system call decided the answer.

I still need to check how `Find` memoizes what `Look` returns. If it caches a false answer when `byCall` is not set, the retry would never be reached for that name. The fallback path returns false without setting `byCall` when the name is missing. So whether a miss during the outage gets remembered depends on `Find`'s memo rules, and I should confirm that behaves as intended.

The test should make `opendir` fail for real. I'll lower `RLIMIT_NOFILE` to the lowest free descriptor, found by opening and closing `/dev/null`. Then I'll ask for a case-folded name and the exact name, and restore the limit before asserting. While the limit is low, the folded lookup must be false and the exact one true. After the limit is restored, the folded lookup must succeed, proving the names were read on a later call, and `native` must equal the exact on-disk path.